Adding a package to the repository reads the stored package file twice: once when it is written, and again from disk just to compute its SHA-256 and size for the index. For large packages that second pass is wasted I/O. The digest and size should come out of the single write, with the same values the index receives today.

Today `PkgDigest` opens the stored file, fstats it for the size, and streams it through `signing::DigestFile` with an `FdReader`. `addToRepo` calls it right after `PkgCopy` returns the target path, then indexes the result and unlinks the file if that fails. The bytes just written by `PkgBuildTar` go straight back through the hash, so the whole package is read a second time. I want to hash the bytes as they go out instead. I'll turn this file into a sink, `DigestSink`, built from a `Sha256Stream`. Its `write` feeds each chunk into the hash and adds the chunk length to a running size. `finish` returns the hex string and the size as a `FileDigest`. `PkgBuildTar` has to accept extra sinks (passed as `{&digest}`) so that this one sees exactly what lands in the file.

`PkgCopy` then returns a `StoredPackage` holding both the path and the digest, and `addToRepo` uses `stored.digest` directly. If `finish` fails, `PkgCopy` must unlink the target, because a file with no digest cannot be indexed. The size now counts the bytes written rather than the file's stat size, so the two must agree. A test should check that the sink's hash and size match a fresh read of the stored file.